CDocument has grown into one large class. Tree navigation, observer registration, selection, leaf counts and size figures sit next to header data, switches and the password, and next to the user-facing edit operations, all on one surface. That makes the class hard to read, hard to test piece by piece, and hard to change without touching everything. The wanted outcome: callers and tests reach the slide-show tree and the slide-show properties as separate pieces of the document. Editing behaviour, limits, messages and notifications must stay exactly as they are today.

The content-edit tests currently talk to CDocument for everything. SetUp and TearDown call doc->AddObserver and doc->RemoveObserver. The helpers reach leaves and the root record through doc->Entry and doc->GetNodeInfoIndexOfRoot. The field cases read the creator ID through doc->Header(). The preference test asks doc->Beamable(), doc->Copyable() and doc->Password(). The other tests use doc->Select, doc->LeafCount and doc->Entry(term). TextField is aliased from CDocument::TextField. All of this leans on the wide CDocument surface that I am splitting up.

I am splitting the document into a tree part and a properties part. The tree part owns entries, children, preorder, selection, observers, leaf counts, pages and DB size; the size constants such as kRootSize move to CSlideShowTree. The properties part owns the header, the switches, Structured, Beamable, Copyable and the password. Operations that validate input, report to the UI or mark the document dirty stay on CDocument. That covers SetFieldText, SetPrefs, LockDB and UnlockDB, SetLeafSwitch, SetLeafDifficulty, SetLeafSeeAlso, AddTerm and RenameTerm, AddNode, AddQAF, ForceDirty and Dirty, and constants like kLockedLeafNotice. So this file keeps those calls as they are and routes only the raw reads and the observer and selection calls through Tree() and Properties().

I could keep thin forwarding methods on CDocument so no caller has to change. I reject that: the surface would stay just as wide, and the point is for callers to say which part they mean. For the same reason TextField no longer lives inside CDocument and now names the type outside it. The local alias becomes TextField = TextField, which looks redundant. I leave it in place for now, since the test cases still spell TextField:: and the alias does no harm. LeafSwitch still comes from CDocument::LeafSwitch, because it remains tied to the edit operation.

The observer is the case that needs care. Change notifications come from the tree now, so the recorder has to register on doc->Tree(), and removal in TearDown has to go through the same object. Otherwise the expectation that titles relabel exactly the root, the node and the leaf, in that order, would break or leave a dangling observer. The root index in that expected vector also has to come from Tree().GetNodeInfoIndexOfRoot(). Selection matters too. AddQAF and AddTerm add under the current selection, so Tree().Select(node) must still steer where CDocument's adders put things. That tells me CDocument has to consult its own tree's selection rather than keep a copy.

Beyond this file, the same rewrites apply to the PowerPoint import tests, the unstructured import tests and the general document tests. There SetSwitch, Structured, Header, Children, LeafOnPage and DBSize move the same way, and size sums use CSlideShowTree constants. The fixtures, and any production code that calls the moved methods, probably need the same treatment. I still need to go over the importers and the UI layer.

The tests should pin down that nothing observable shifts. The field limits (25 for titles, 255 for leaf titles, 250 for the question, 110 for answers, 10000 for facts, 4 for the creator ID and so on) must hold. So must the "Data too long to fit." error prefix and the refusal of fields on the wrong kind of item. The lock test must still leave the password at "pw" after a blank SetPrefs while locked, and still give the incorrect-password message. Blank terms must still add no leaf, with LeafCount staying at 1, and a renamed term must read back as "Diffusion" through the tree.